The desktop's settings, and any palette they bring, are only read when the panel first opens. So the first time the player opens the board, it can be drawn before those answers arrive. The settings should already be in by the time the panel first opens.

Right now PanelHost creates its DesktopSettingsMonitor lazily. The first open builds it, and the header says desktopSettings() returns nothing until then. That open then draws the board while the desktop's answers are probably still on their way, so the first draw can use the wrong palette. My fix is a public followDesktopSettings() that starts reading and following the settings if that has not already begun. The first open keeps doing it otherwise. main() calls it right after constructing the panel and does not wait. The event loop has turned many times before the player ever clicks, so the answers arrive well before the panel opens. I prefer this to blocking start-up on a reply, which would stall launch on a slow desktop.

The call has to be idempotent, so a later first open must not create a second monitor. Tests set their sources through setDesktopSources() before the first open. They now have to do that before calling followDesktopSettings() too, and I want the comments to say so. I'll also update the desktopSettings() comment. Tests should check that followDesktopSettings() makes desktopSettings() non-null without opening the panel, that a second call or a later open reuses the same monitor, and that the injected sources are the ones that get read.